Every value that goes through the inline Store fast path of TMongoColumnTyping decides afresh how its column is stored. It looks up the column's source kind, tests for DECIMAL, and for character columns reaches into the column slot to check whether the kind is known, not a number and not a date. On wide rows this repeated decision costs time on every value, even though a column's answer rarely changes. The decision should be made once per column and reused until something that affects it changes. Every stored value must stay exactly what storeAny would store.

Today Store first handles NULL. It then calls sourceKind for the column, handles oversized texts and branches on the result. DECIMAL becomes a double unless m_decimalAs is Decimal128. A Text source with a text that cannot begin a marked form is kept as the string itself, but only after checking the column slot's TColumnKind for Known, NotNumber and an empty DateFormat. The number and date paths do similar work. All of these are facts about the column, not about the value, yet each value pays for them again.

I want a per-column TStoreKind, held in m_storeKinds, that Store can switch on. chooseStoreKind follows the same decisions Store's cases make, so nothing changes about what gets stored. Decimal goes to Decimal. Sources other than Text, Unknown, Integer and Float go to Any. A column whose slot is null or not yet Known stays Unchosen, which happens when the first value was, say, a JSON text that did not type it. A Text source whose kind is neither a number nor a date becomes Text, and any other Text source becomes Any. For the remaining sources, a date format gives Date, Int64 gives Int64, Float gives Float, and anything else gives Any. When Decimal128 is requested, the Decimal case simply breaks out to the slow path.

The choice has to happen after a value, not before, because storeAny is probably where the kind gets learned from the value. So storeAndChoose calls storeAny first and then records the choice for that column. Unchosen columns probably go through it from Store, which I still need to wire up in the header.

The harder part is invalidation. A choice is stale whenever kinds or source kinds move. That happens when SetFieldNames resets the columns, which fills the array with Unchosen. It happens in InitBySourceTableStruct and InitBySourceTypes, which clear or alter source kinds. It happens in ShareColumnKinds, which writes into the other typing's kinds, so it is the other instance's choices that are forgotten. It also happens in learnColumn. One TColumnKind can back several columns whose names differ only in case, so learning it for one column changes the others' right answer. Finding those sibling columns would cost more than it saves. Forgetting every choice is simple and cheap, and each column re-chooses on its next value. The current column is re-chosen immediately by storeAndChoose anyway.

Tests should check several things. Every column kind, in and out of column order, must store what storeAny would. A Text column that later learns a number or date kind must stop taking the Text path. Columns sharing a kind through case must follow a change made by either of them. ShareColumnKinds and re-initialising source types must reset the choices. The writer-side test of rows set out of order, with partially rejected batches, must still return each rejected row's texts in the order they were given.